The session class has grown too broad, and its central file still describes itself as covering connection states and the delegate. Objects that hold a slice number need a simple way to ask the session for that slice. A number outside the valid slots should give back nothing rather than read out of range.

Today this file covers creation, the closing steps, the destructor that cancels the ping timer, and the log name. It also holds makePanafallPairsWith, which only stores a maker in panafallPairMaker_. The transverter and TNF commands and the stream-id helpers are moving into their own classes, RadioXvtrTnfCommands and RadioStreams. Callers such as RadioStatus and TransverterEditor will reach xvtrForKey through xvtrTnf(). This file should keep only creation, the session's record, slice lookup and teardown, and its header comment should say so. The pair-maker setter goes from here. Its declaration and every caller still need a look so the build stays whole.

For slice lookup I would rather add one bounds-checked accessor than let each caller index the guarded slices() array itself. It returns nullptr for a negative number or for one at or beyond kSliceSlots. Otherwise it reads the slot inside slices()->with, so the read happens under the container's guard, and an empty slot comes back as null. A test should pin -1, 0, kSliceSlots - 1 and kSliceSlots, and check that an unfilled slot returns nullptr.